Recovery from a damaged E01 container has no test. The existing failing-disk test checks that files over unreadable sectors are reported "partially recovered" and every other file is recovered exactly. Nothing checks the same for an E01 image whose chunks no longer match their checksums. Such chunks should count as unreadable areas. The files over them should be reported partial, with their ranges. All other deleted files should come back byte for byte, the run should still exit successfully, and the report should mention unreadable bytes and sectors that could not be read.

The failing-disk test in this file already does what I want for a second case, but the logic sits inline in one slot. It parses stderr for "partially recovered: " lines. It compares the recovered tree's keys to the expected ones. Then it walks every expected file. A file not named partial must have an equal digest, and a named one must differ. Last, it asserts that the largest file is among the partial ones. I want the same checks for a damaged E01. Copying that block would be worse than pulling it out.

So I'll move it into three helpers in the anonymous namespace. partial_files extracts the names from a report. named_in does the suffix match the old lambda did. check_partial returns an empty string when everything holds, or a message saying what is wrong. It returns a message rather than asserting because QVERIFY only works inside a test slot. A returned string also lets each caller add its own context to the failure message. The damaged E01 case will append the whole stderr. The key comparison becomes part of check_partial too, with a message listing the files that were written.

For the new slot, damaged_e01, I'll build an 8 MiB FAT volume with mkfs.fat. I'll copy in ten files of random bytes from a QRandomGenerator with a fixed seed, sized 100000 plus 40000 per index, then delete them all with mdel. Random content means a 512-byte window from a file's middle should be unique in the container. ewfacquire with "-c none" keeps the data stored raw, so that window can be found by indexOf in the E01 itself. If the test skips whenever ewfacquire, mkfs.fat, mcopy or mdel is missing, machines without libewf tools won't fail.

The first recovery runs on the intact container. It gives the reference digests and proves the baseline. It must exit 0, report no partial files, and yield exactly ten files. Then I pick two victims by sorted key, index 3 and 7. For each, I find its middle window in the container, overwrite 64 bytes with 0xAA, and write the container back. The overwrite stays inside one chunk, so only that chunk's checksum breaks. I'm assuming a chunk never spans two files' data or holds directory data, since the files are large relative to a chunk. If a damaged chunk touched metadata, the file count could change, and check_partial would report that.

Assertions on the damaged run: exit 0, check_partial empty, and both victims named. partial.size() must equal 2, so no innocent file is dragged in by an overly broad unreadable range. stderr must contain "unreadable bytes " and "sectors could not be read". Those pin down that a checksum mismatch is treated as a bad area and not silently passed through as data. I also need QRandomGenerator included.

One subtlety: fillRange fills size/4 words. All sizes here are multiples of 4, so no trailing bytes stay zero. Also, indexOf must return a positive offset. I assert that per victim, so a compressed or oddly laid out container fails clearly rather than corrupting the wrong place.